When a reference table fails to load, the problem entry only carries the raw database error message, so the user sees bare server text with no readable explanation. The report for each failed file should describe the database error in the same readable form the other import, archive and validation paths use.

Today LoadReferenceTable wraps replaceReferenceTable in a transaction. When it catches a db::DbError, it pushes a problem for the file that says "tidak dimuat, isi tabel tetap: " and then e.message(), and returns false. The bare message is probably terse server text without context. The other catch sites for db::DbError (text import, Excel load, validation, position import, archive, the CLI) are moving to a shared describer, db::DescribeDbError from core/data/DbErrorText.h. This loader should say the same thing for the same failure.

So I include that header and pass the exception to DescribeDbError instead of calling e.message(). The rollback and the false return stay as they are. Several of the neighbouring sites run their text through dm.masked, but this function only has a db::Connection, so I leave masking out here. A test should force a DbError during replacement and check three things: the problem text carries the described error, the table contents are unchanged, and the function returns false.